Several process tests are flaky on loaded machines. Their time-outs are so short that a command sometimes times out before it has started its children and written their pids. Each of two test files also keeps its own copy of the loop that polls until a process has died. The tests should pass reliably under load, and the "wait until this pid is gone" check should live in one shared place.

In this file, `eventually_gone(pid)` polls `/proc/<pid>/stat` up to 300 times with a 10 ms sleep between tries. It counts the pid as gone when the file is empty or its state after the last `)` is `Z`. The shell test elsewhere repeats that exact loop inline. I'll move the function into the shared testing fakes as `dravik::testing::eventually_gone`, include `fakes/processes.hpp` in both tests, and add a `using` declaration in this one. `read_all` stays here because other tests still use it. Behaviour must not change: a zombie still counts as gone, and the poll bound stays the same.

The flakiness in `TimeOutAndCancellationEndDescendantsThatLeftTheGroup` comes from the 3 s timeout. On a busy machine the command can hit it before it has spawned its descendants and written their pids, so the assertions find nothing to check. Raising it to 10 s leaves ample room, and since the children sleep, the test still ends by timing out. `kill_grace` stays at 100ms. For the same reason, the shell test's time-out argument goes from 1 to 5. The tests should still assert that every escaped or descendant pid ends up gone or a zombie.